A recording of any size gets loaded whole, and every input line is kept as its own vector of strings. A huge or hostile script can therefore stall the program or eat memory. Loading should refuse scripts above a sensible size and keep what it loads compact, so replay stays responsive.

Today Player holds its steps as a std::variant of a vector of words, a Cycles count, or an Experiment. So each input line of a long recording becomes its own heap-allocated vector of strings. Also, passesLeft() has to walk the steps to add up the passes every time the progress read-out asks. The per-line allocations are what make a large recording costly. I will keep the script text once in script_ and make each Step a small record with three fields: a Kind (Input, Cycles, Apply), a position, and a length or a count of passes. An input step points at its line's start and length within script_, and an Apply step holds an index into a separate experiments_ vector. That lets me drop the variant and its include.

load now rejects a script over MaxRecordingBytes before it reads anything. It builds into a fresh Player, so a failed load does not leave half a script behind. It also adds up passesLeft_ as it reads each cycles step. stop() and the code that plays the cycles then have to keep passesLeft_ in step with what they do, so stop() moves out of line. Input steps still need re-splitting when they play. Tests should check that a script over the limit is refused. They should also check that the countdown matches the summed cycles, and that it reads zero after stop.